The painting test fixture is hard-wired to a 640×480 display, and its desktop rectangle is hard-wired to match. It also leaves the redraw and offscreen subsystems uninitialised. Tests that need a different screen size, or that exercise code going through redraw or offscreen buffers, cannot use it as it stands. The fixture should accept an optional display size and bring those subsystems up.

Right now PaintingFixture's default constructor calls gfx::InitDisplay("painting", 640, 480) and separately sets gui::Windows().Desktop to {0, 0, 639, 479}. The two literals have to agree, and nothing ties them together. I'll give the constructor width and height parameters defaulting to 640 and 480, so existing TEST_F users keep the same geometry. I'll derive Desktop as width-1 by height-1, which keeps the inclusive-bounds convention the old literals used. The constructor is marked explicit because it is now callable with a single argument. A derived fixture can then pass its own size up. Keeping one fixture with defaults seems better than adding a second fixture class that duplicates the whole init sequence.

I'll also call gui::InitRedraw() and gfx::InitOffscreen() after InitPainting and before the pointer init. Both need their headers included. Whether the order between the two matters, and whether the teardown has to release anything they set up, still needs checking. In a helper header, AddPointerRecord becomes a template over T*, so it can take a variable or a procedure. Literal nullptr calls in the painting tests therefore need a static_cast<const void*>. A test worth having builds a fixture with a non-default size and checks that the desktop rectangle matches it.